Today the XMI round trip loses things. Exporting a model to XMI and importing it again drops or changes items and fields. The real fixtures have a hand-kept list of the differences each one is allowed to show. The example model's losses are counted in a golden summary that is regenerated when needed. The round trip should keep everything: every real fixture and the example model should come back from XMI with nothing lost, added or changed. The round-trip tests should then demand that outright instead of tolerating a recorded set of losses, so that any new loss fails at once.

At present the round-trip test builds a canonical view of the model before and after going through XMI. It compares the two field by field and collects each difference as a Difference struct, which carries a kind (package, element type, or "connector TYPE"), the item, the field and both values. For a fixture, the test reads the expected lines for that fixture from the accepted-differences file under cases/ and compares them with the actual lines. For the example model, it groups the differences by Category(), counts them, and compares that summary with golden/example_round_trip.txt. When UPDATE_GOLDEN is set it rewrites the golden file before comparing with it. Both tests therefore tolerate losses. They only notice a change in which losses occur.

The losses are why the writer and reader are now being extended. The writer emits a host extension block, and the reader applies its records. Those records cover stereotypes, multiplicities, tags, removed tags, enumeration attributes and host types that uml:Class cannot express. The connector-versus-element stereotype check now treats «probability», «continuous» and «discrete» as applying to either. With that in place the export should carry everything the canonical comparison looks at. An accepted list of losses would then only be a place where regressions hide.

The tests get stricter and simpler. Each test asserts EXPECT_THAT(RoundTrip(...), ::testing::IsEmpty()). That needs the gmock header, and cstdlib is no longer needed once UPDATE_GOLDEN goes. I could keep the Difference struct and the per-fixture lookup with an empty expectations file. But that leaves machinery whose only job is to allow losses, and the category counting only ever served the golden summary. So Differences returns plain strings ("lost: ITEM", "added: ITEM", "ITEM: FIELD: BEFORE => AFTER"). IsEmpty will print them all on failure, which is the useful diagnostic anyway. The "(kind)" pseudo-field in Canonical::Describe existed only to feed Category, so it goes too. Removing it also keeps a synthetic field out of the per-field comparison.

There is an edge case. Before, "(kind)" sat in every item's field map. If an item's type changed, that surfaced twice: once as the "type" field and once through "(kind)". Now the type shows up only through its real field, and the item is still named the same way, so the comparison stays complete. Empty-string fields and the structural key, guid, package, parent, client and supplier stay excluded as before.

Some other things need tidying. The header comment at the top of this file has to stop describing the accepted-differences file and the golden file. The round-trip differences file under cases/ and golden/example_round_trip.txt are probably dead now. They should be deleted if nothing else reads them, which still needs a check. The test name for the example changes to say it comes back unchanged.

These round-trip tests pin down the end-to-end property that nothing is lost. The reader's extension handling should be checked separately in a reader unit test. That test should cover a foreign extender being ignored and an unknown record being warned about with its line. It should also cover a tag without an element or name, a "key" field that no record may set, and a record naming a missing xmi:id, which gets the "left out" warning. Control characters in tag values are replaced as well. The round-trip test itself stays a blunt empty-check over every fixture and the example.